When a vehicle set is converted to CC4 while the editor is on the ZOOMED shadow view, the editor stays on that view and keeps offering it. A CC4 set has no ZOOMED shadows of its own and none are saved, so anything edited there is silently lost. After a conversion to CC4, the editor should return to the NORMAL view and stop offering ZOOMED. Undo should make ZOOMED available again.

Today updateZoomedViewButton only enables the ZOOMED radio button, RadioButtonBigOrSmall[1]. It enables it when wVehicle->ShadowB has pictures and a hull animation, or when wZoomed is already ScaleTypeZoomed. It never looks at SpriteType. So after a conversion to CC4, a set whose ShadowB still holds pictures keeps offering ZOOMED. If the user was already on ZOOMED, they stay there and keep editing shadows that no save writes out. I'll make the button depend on the sprite type being below VT::SpriteTypeCC4 as well. When the vehicle is CC4 or above and wZoomed is zoomed, I'll switch back to NORMAL. This function probably runs whenever the set's kind changes, so doing the switch here covers conversions and undo alike without touching each action.

For the switch I'll check RadioButtonBigOrSmall[0] with both buttons' signals blocked, then call RadioButtonBigOrSmall_Action(0) myself. That way the view change runs exactly once, from a known place, rather than depending on how many toggled signals fire. Because wZoomed is NORMAL after the switch, the "or already zoomed" clause no longer keeps ZOOMED enabled. A test should convert from CC2 and from CC3 while on ZOOMED. It should then check that SpriteType is CC4, wZoomed is NORMAL, NORMAL is checked, ZOOMED is disabled, and the clear-shadows caption names NORMAL. After undo, ZOOMED should be enabled again and the view should stay NORMAL.